The HDD update builds each package file's storage path in two places: the storage check and the loading task. The two can disagree about which folder to use and how large the path buffer is. I want both to use one shared path rule and size, so the checked file is the one that gets loaded.

Today `dlFirmHddPathMake` is a static helper in the check/staging file, with its own private `dlHddPathSize` of 80. For flag 1 it writes "/usbstor/0/fwstore/%d", and for flag 0 it writes the root-folder form; otherwise the path stays empty. The loading task in `dlHddLoadFiles` keeps a second `dlHddPathSize` and its own `snprintf`. That copy takes the root form for any flag other than 1. So with an unexpected flag value, the check and the load look in different places. I'll declare the helper in this header, next to `dlFirmUsbCheckHDD`, along with a public 80-byte size constant. Both files then size their buffers the same way and call the same function. Making both callers share the one helper is simpler than making the two copies agree. The header also moves from the literal `namespace vx` to the shared namespace macros, as the other files will as well.

There is one edge case. With a flag that is neither 0 nor 1, the loader now gets an empty path. Copying that to the staging file probably fails, and the reader should then refuse it rather than read the wrong folder. A test should pin down three things: the exact strings for flags 1 and 0, an empty result for any other flag, and the check and the loader resolving the same path for the same number.